The cycle command of the CLI can only print its state table and results as tab-separated text, and the cycle tab can only copy that text to the clipboard. Users want the same output as a CSV file that spreadsheets open directly, including in decimal-comma locales (';' separator, decimal commas), from `cycle … --csv [--decimal-comma]` and from the GUI.

Today `CycleText` writes a header, one line per state point and KEY, VALUE, UNIT lines, all joined with tabs. A refused cycle becomes "error<TAB>MESSAGE". I give it a separator argument that defaults to '\t', so the TSV output does not change. With ',' or ';' the same lines form a CSV file, and any field that needs it is quoted. Error messages are the likely case, since they may hold the separator. The decimal-comma variant reuses `WithDecimalComma` on the number formatter and switches to ';'. The CLI passes the flags through. The cycle tab gets a save button that follows the locale, writes a byte-order mark and uses `QSaveFile`, so a failed write leaves any existing file as it was.

The test pins the CSV output to the TSV output with tabs turned into commas. The decimal-comma output is that again, with ';' and decimal commas. For a refused cycle only the "error,The evaporating temperature" prefix is checked, because the message text may contain punctuation.